When the editor changes a parameter, the VST 2.4 host gets only an automate call, with no begin-edit or end-edit around it. A drag never reads to the host as one gesture, and state changes outside the parameters never reach the host at all. As a result, automation recording and undo grouping go wrong, and hosts do not know the project changed. The host should hear whole gestures, in order, and be told when the saved state changes.

Right now VstAdapter overrides EditorParamChange. It calls the base, takes mLock again to read the value the parameter took, and then calls kVstHostAutomate. That gives one bare automate per change, with no kVstHostBeginEdit or kVstHostEndEdit. The base now owns a format-neutral queue of host notes and gesture tracking, so the adapter drops its override. It implements SendHostNote instead, mapping Automate, BeginEdit and EndEdit to opcodes 0, 43 and 44 when ParamAt(index) is valid, and StateChanged to update display (42).

A note posted while one of our locks is held is queued, so it needs a later delivery point. I split Dispatch into a wrapper and DispatchOne, and the wrapper calls DeliverHostNotes after each host call. Close is the exception: it deletes this, so it must deliver inside DispatchOne after closing the editor and before the delete. That is also why the close path calls DispatchOne directly and does not recurse into Dispatch. Editor close calls EndGesture, because a drag cut off by a closing window never sees the release. Tests should check: begin, automate, end for a single change; one begin and one end per parameter across a gesture, in order; state-changed told at the end of the gesture; and notes still delivered on close.